The test that ticks two steps of a topic checks the sidebar's progress value through a test helper that digs out a specific row widget. The check should instead read the topic's progress from the window's topic list. That way the test keeps working if row widgets change or get recycled.

Right now the test ticks the first two step ids and then waits, via QTRY_COMPARE, for sidebar_row(window(), m_topic_id)->progress() to reach 0.4. That ties the assertion to a row-lookup helper and to the row widget class itself. If the sidebar moves to a list view with a model or delegates, there may be no persistent per-topic row object to find, and the check breaks even though the progress is correct. I'd rather ask the topic list widget for the progress by topic id, so the test depends only on a public query on the list. That needs the custom controls header included here, since that is probably where the topic list type lives.

The expected value stays 0.4. The wait stays a QTRY, because the progress update may arrive asynchronously after tick(). The repository loop that follows already counts done items independently, so the test still covers both the UI view of progress and the stored view. I should still check whether sidebar_row has other users before I drop or keep it.